The launch-time benchmark for the automation client is not trustworthy yet. Each round measures "server absent", "server started by the client" and "server already running" in the same fixed order, so any drift in machine load lands unevenly on them. In the cold case the client is killed once its window appears, and a server it started but never asked for an object can linger and block the next round. A failure to create the warm-case object aborts the run without a message. I want fair, comparable numbers (median and fastest), clean rounds, and clear errors.

Today each round of the loop in main runs the three measurements back to back in one fixed order: unregister and time the launch, register and time it again, wait for the bus name to go, then create a Animate.TAnimator holder and time a third launch. TimeToWindow also takes a Home argument it never uses; it only silences it with a cast. The report prints one median per kind and the change relative to the absent case.

The fixed order is a problem because whatever sits first or last in a round always meets the same conditions: cache state after the previous launch, a server that has only just gone, background load that rises or falls over the run. I rotate the order with (R + K) % 3, so across rounds each kind takes each slot equally often. That is cheaper and more even than randomising, and it keeps the run reproducible. Because the order changes, no case can rely on the one before it. The warm case may now follow an unregister, so it has to run /REGSERVER itself. The final Invoke loop after the timing rounds can no longer assume the last round left things registered, so it needs its own /REGSERVER as well.

The cold case has a subtler cause. The client starts the server on the bus, and I kill the client as soon as its window is mapped. If that happens before it asks for an object, the server never sees a last release and, as things stand, would stay for ever. The later WaitNameGone then just times out and the next round begins with a server already up. So the servers, both Animate and the test server, get a way to end when no object is asked for within a limit after start. That limit is UnusedLimitMs, 5000 ms in each main. It runs the same OnLastRelease path, so the name is given up and the app quits. In the bench, after a cold launch, I poll for up to 100 × 20 ms for an owner to appear, because the server may still be starting. Then I wait up to 10000 ms for the name to go, which is longer than the 5000 ms limit. If the client never started a server, the poll costs up to 2 s, which is acceptable between timed launches.

Creating the holder in the warm case can throw if registration or the bus fails. Rather than let that end the process with an uncaught exception, I catch std::exception, print it with an automation_bench prefix and return 1. The holder becomes a std::shared_ptr<kv::IDispatch> declared before the try, inside its own case block so the switch compiles.

For the report, the median alone hides how the floor moves, so I add a fastest column using Percentile(..., 0) alongside Median. Percentile probably already sits next to Median, but that needs a look. The relative percentages are computed against the absent case for both columns, with a fixed width so the columns line up. I also drop the unused Home parameter from TimeToWindow and its calls.

The benchmark itself is not a test, but the server behaviour it depends on should be pinned down. A bus test starts the test server with -Embedding and waits until it owns the name. It then checks that the server exits on its own within 20 s with exit code 0 and that the name has no owner afterwards. The existing test that a server ends with the last object still has to pass. The timer only acts when no object id was ever handed out, so a client that did ask is unaffected.